The main window can list a book's titles and its favourites, but there is no way to see only the recipes of one category, cuisine or keyword. In a large book, such as one with tens of thousands of recipes, that makes finding related dishes slow. Users want to pick a category and get its recipes listed the way the favourites are listed.

Today the main window header offers ListTitles with a TitleFilter and a favourites-style listing, plus panels for the library, search words and titles. Nothing lets the user choose a category. I am adding a public ListCategory(name) next to ListTitles, so that both the window and the screenshot driver can reach it, and a CategoryPanel member, categories_, which probably owns the drop-down (cbCategory). I am also adding an actChooseCategory action so the chooser sits with the other view actions rather than as a new mode of TitleFilter. Categories are named strings, not a fixed set, so a filter enum would not fit them.

A category listing, like the other listings, has to end any typing in progress and show the start page first. I am pulling that shared step into a private StartListing helper so it is not copied into each listing path. OpenPageLink is separate: a recipe page's web links open in the browser, and its other links (files, programs, its own pages) are not followed. That rule still needs its implementation checked. A test should pin down that choosing a category, such as Soups, lists only its recipes and that favourite marks still apply within that list.